Some multiplexers write teletext PES packets with an open length of zero, where each packet ends where the next one begins. The demuxer should hand over exactly the recording's teletext packets from such streams too, the same as from streams with stated lengths.

DeliverPes already fixes up the collected PES before passing it on. It sets the PTS flag and encodes m_lastPts when needed, and it sets the data-alignment bit in m_pes[6]. It leaves bytes 4–5 alone, though. A zero length there means "open", and libzvbi probably reads it as a length and so does not decode the payload correctly. By the time DeliverPes runs, the whole packet sits in m_pes, so I know its real size. If the length is zero, I can write in m_pes.size() - 6, but only when that fits in 16 bits. A packet whose size less six is larger than 0xFFFF keeps its zero length, and a stated length is never touched.

An open-length packet may also carry more than one frame's worth of lines. So I am raising the sliced array in ZvbiDemux from 64 to 256 entries, so that nothing gets dropped.

For the test, I am adding a case that patches the generated stream. On every PID 0x100 packet with the unit-start bit set, it zeroes the PES length bytes, skipping any adaptation field. It then expects exactly the recording's packets back.